When Tessaron launches, the main window only appears after the whole application session, the power observer, the tray and the home view have been built. This makes startup feel slow. The window should come up right away, empty and in the theme's background colour, with its menu already working. The session and everything it needs should be built only once the window is on screen. The launch bootstrap and the privacy offer must still run each time a main window is created, including after the user closes it and opens it again.

Today the main window takes a ready-made MainWindowServices. In its constructor it builds the home view, the sheet host and the menu, and it runs the bootstrap and privacy offer from showEvent behind the bootstrapped_ flag. The app object holds ApplicationSession and TessaronTray by value and starts the session in its own constructor. So all of that work happens before the window can be mapped. To fix this I need to defer work in two places. The app creates the session and tray lazily. The window takes a factory, std::function<MainWindowServices()>, and calls it only when it first becomes visible.

The menu's "Check for Updates…" action only needs TessaronUpdateState, so I pass that directly as updates_. That way buildMenu can run in the constructor. The services are kept in a std::optional filled by buildContent, and home_ and sheetHost_ start out as nullptr. Their accessors return pointers documented as "none until the window has been on screen". The recovery lambda can no longer capture the session up front. It reaches services_ through this, so I should check that recovery cannot fire before the content exists. I'll track the pending build with contentPending_ instead of bootstrapped_. I'm adding an eventFilter, probably on the window handle, so that the build happens after the window is actually exposed rather than merely shown. After the build, bootstrap, offerPrivacy and updateScenePhase run. I set setAutoFillBackground so the empty window is painted in the theme colour.

On the app side, tray() becomes a nullable pointer. session(), openUrl and mainWindowServices all go through applicationSession(), which builds the session on demand. The smoke test has to wait until home() is non-null after the window is exposed, and it must dereference tray() as a pointer. That allows for the content arriving after exposure and relies on the tray then existing.